Opening a large analysis with around a million spectra takes far more memory than the spectra's summaries need. While the spectrum index is built, the summaries are held in the container's cached answer, again in a copy handed to the collection, and a third time as decoded index entries. Each entry also repeats the analysis ID, module key and its own precursor vector. Memory should stay close to one compact index, with no copies of all the summaries kept alongside it. Spectrum counts, retention times, precursors, profile-only detection and error reporting must behave as they do now.

Today BuildIndex asks the container for its summaries with GetSummaryContainer, first for the current key and then for the old blocks. It reads the count from the answer's header and keeps the first answer that has any summaries. Only after that does it read the summary format. It then walks the whole answer again and decodes every summary into an SZelSpectrumIndexEntry in m_vecIndex. The container caches that answer per key, binAnswer holds another copy, and every decoded entry carries the analysis ID low and high, the module key and a heap-allocated vector of precursors. With a million spectra that overhead multiplies.

I am attacking both sides. On the container side I will use a visiting call, VisitSummaries, with bKeep false. It hands each summary to a callback, and on a reading container that has not cached the key it streams single blocks straight through without caching them. A writable container still caches, because blocks it adds must be taken up. On the collection side, m_vecIndex becomes a vector of fixed compact records: retention time, spectrum number, precursor count, and a begin offset into one shared m_vecPrecursors, plus the profile-only and summary-complete flags in bitfields. The analysis ID and module key belong to the collection, so they are not stored per spectrum. EntryAt rebuilds a full SZelSpectrumIndexEntry only when GetSpectrum needs one for the spectrum factory. I prefer this to keeping the old entry type and merely reserving better, because the repeated keys and the per-entry vectors are exactly the cost.

The ordering matters. AppendSummary needs m_nSummaryFormat to decode, so the format has to be read before visiting. The callback also runs under the container's locks and must not call back into it, and ReadSummaryFormat probably does call the container, so it cannot run inside the callback. The old code reported a failed summary read before a failed format read, so I catch the format exception into an exception_ptr. While it is pending I skip decoding and rethrow it only after the visits, so a summary-read failure still surfaces first. The old reserve guarded against a stored count larger than its bytes. That guard now belongs to the visit, which fails as the summaries run out, so I drop the reserve.

Edge cases: if both keys yield nothing, m_bSummaryBlocksKnown stays false, as before. Truncating a running acquisition to its complete summaries now needs KeepFirst. It does nothing when the count already fits, and otherwise cuts m_vecPrecursors back to the begin offset of the first dropped record before shrinking the index, so offsets never point past the end. The lone profile-only check now reads the data item using the collection's analysis record and module key, and sets the flag and zero time on the compact record. EntryAt fills m_nPrecursorCount from the stored count, which I take from the decoded vector's size. I should check that DecodeSummaryRecord never lets those two differ. The 62-bit offset is ample.

Elsewhere, the container needs VisitSummaries and a sink parameter on BuildSummaryContainer. Related report code that builds a block name string per block can build it lazily, only when there is a finding, for the same million-block reason.

Tests should pin several things down. Spectrum count, retention times, spectrum numbers, precursors and flags obtained through GetSpectrum should be unchanged for both new and old summary blocks. Each rebuilt entry should carry the collection's analysis ID and module key. A running analysis truncated mid-index should keep every remaining spectrum's precursors intact. A lone profile-only spectrum should still get zero time. A broken format read should raise its error after a summary-read error, and a reading container should not keep the summaries cached after the index is built.